The amount field's writeAmount rejects infinity and NaN, but it still accepts a finite value whose 15-digit text reads back as infinite. DBL_MAX, for example, becomes "1.79769313486232E+308". A written amount must always read back as a finite number, so such values should be refused and the field left unchanged. Large values that round-trip, like 1e308, must still be written.

Right now writeAmount refuses only values that are non-finite on input. It formats the amount with 15 significant digits. For std::numeric_limits<double>::max() that rounds up to "1.79769313486232E+308", which lies above DBL_MAX, so parsing it back gives infinity. The field then holds text that the reader would treat as infinite, which is the state the non-finite guard exists to prevent. The fix is to check the formatted text, not only the input value. I will parse the string I am about to write and refuse the write if that parse is not finite. Clamping or lowering the precision near the limit would change what gets stored, so I prefer refusing. The earlier text stays in place.

The test should pin three things. Writing DBL_MAX returns false. The field still shows "12" after that failed write. Writing 1e308 succeeds and shows "1E+308", which shows that large values that still round-trip are not caught by the check. The check probably has to go in whatever helper does the formatting, and other callers of that helper still need a look.